Cancellation handling in this class is private to it and is not shared with the rest of the program. The class should honour cancel requests through the program's common registry, so that a cancel raised elsewhere stops long operations here the same way it stops them everywhere else.

The class has a private CancelRequested() const helper that decides for itself whether to stop. That keeps the cancel state local, so other parts of the program probably have no clean way to signal this class, and the logic may differ from theirs. The program/SbcRegistry.h header suggests a shared place for that state already exists. I'll include it, keep an SbcRegistry member next to the other state such as messageText, and remove the private helper. The call sites then ask the registry instead.

Before relying on it, I need to check how SbcRegistry is built and whether a member copy sees the same cancel flag as the code that sets it. If it holds per-instance state, the member must be wired to the shared source. Every former caller of CancelRequested() in the matching source file has to change, including the const methods. A test should raise a cancel through the registry in the middle of a run and check that the operation stops and reports it the way it used to.